The red notes in the add-reminder dialog, the labels Label1 and LabNow, should stay readable against the dialog background. The check should ask for a contrast ratio of at least 4.5 and a red hue, not pure Qt::red. Other red and blue accents already have this check.

The colour test already checks the red memo in the alert window and the blue address in the bookmark dialogs. For each, the text colour must keep a contrast ratio of at least 4.5 against its background and keep its hue (0 for red). The reminder dialog TFormAddAlam has two red labels, Label1 and LabNow, that nothing checks this way. Elsewhere, the dialog test for LabNow still compares WindowText to pure QColor(Qt::red). On a light background that colour can fall below the threshold. I want both labels to meet the same readability rule.

In the colour test I build a TFormAddAlam, find each label with Find<QLabel>, and check WindowText against Window. I use the label's own palette, because that is where the red is set. The test needs QVERIFY2 with the label name so a failure says which label broke. I loosen the LabNow assertion in the other test to check only for hue 0, so a darker, more readable red still passes. The dialog code that sets these colours probably needs to change too.